The undo/redo history shows its step descriptions in English even when the app runs in another language. Entries like "Edit", a prefix such as "From the Amp: ", and the "name old → new" wording stay untranslated. The history should read in the user's language, as the rest of the translated UI now does.

Right now `EditHistory::describe` builds its text from raw pieces. When `what` is a whole description (it doesn't end in ": "), it returns `tab + what` unchanged. Otherwise it falls back to the literal "Edit" or to `what.chopped(2)`. The final "%1 %2 → %3" template is a `QStringLiteral`, and the prefix is glued on as given. Callers elsewhere are moving their own step names to `tr()`, so full descriptions probably arrive already translated. Prefixes like "From the Amp: " are a different case: they are named in English and used as a marker, since the ": " ending decides the branch. So I translate the prefix here, inside describe, and not at the caller.

The ": " check has to keep running on the untranslated `what`. A translation might not end in exactly ": ", so I only translate after that test. For the no-parameter fallback I can't chop two characters off a translated string and trust the result. Instead I trim it and chop one, which assumes the translation still ends in a colon, possibly followed by a space. "Edit" and the arrow template go through `tr()`. Any prefix strings passed in at call sites still need marking for extraction, probably with QT_TRANSLATE_NOOP in the EditHistory context. A test should pin down the English output: the prefix fallback drops ": " and the arrow line looks as before.